The per-folder action tally used by the journal history and undo commands is hard to follow. It keeps a special fast path for "same folder as the last entry" plus a separate scan-and-continue path. It should read as one plain "find or add the folder, then count" step. It must still report folders in the order they are first met, with the same counts as now.

Today countsOf walks the run's entries and checks whether the entry's folder differs from the last folder recorded. If it does, it scans every folder, bumps the matching one, sets a found flag and skips ahead. Only when nothing matched does it push a new folder, and then it falls through to bump folders.back(). As far as I can tell the result is correct, because folder names are unique in the list. But the flag, the continue and the two separate increment sites make it hard to check that an entry is counted exactly once. I want a single std::find_if lookup. When it misses, I insert at the end and keep the returned iterator, then increment through that iterator. That means adding <algorithm>. I'm also naming the long vector-of-pairs type FolderCounts so the signature reads cleanly. I'm not switching to a std::map keyed by folder, because that would sort folders by name and lose the first-met order that callers rely on. The linear search per entry is fine for the few folders a run touches.

A test should pin down interleaved folders, for example entries in A, then B, then A again. It should check that A's later entry lands in A's existing bucket, with no duplicate A, and that the order stays A then B. It should also cover several actions in one folder and an empty run producing no folders. Callers of countsOf probably need no change, since the return type is the same.